The GL test helpers are not laid out the way the project's formatter now produces them. Running the formatter reflows them, which leaves noisy whitespace churn in unrelated work. The helpers should match the current style, with no change in what they do.

In `GlTest::reopen`, the three settings that mirror what `window_open` leaves behind, `screen_width`, `screen_height` and `fullscreen`, are each assigned on their own line. The `AssertionFailure` message in the colour-comparison helper is wrapped so that the stream chain starts on a fresh line under `return`. Both layouts look like the output of a narrower column limit. The formatter now allows longer lines, probably because its configuration changed, so it collapses these spots differently.

I am reformatting only and changing no behaviour. The three assignments become one comma-separated statement. That keeps the same order and the same effect, since the comma operator sequences them left to right. The failure message keeps its exact text and streamed values and is only rewrapped beside `AssertionFailure()`. No new test is needed. The existing GL tests should still pass, and their failure output should be unchanged. Other files in the project probably need the same rewrap, which I still need to check.